The board simulator always has a chip in the target socket. That makes it impossible to exercise what a host programmer does when the socket is empty, or when the part is swapped partway through a session. I want to be able to start the simulated board with no chip, and to take the chip out or put a fresh one in while it runs. A fresh chip should be the configured part, unlocked. With an empty socket, reads come back as an idle data line and nothing crashes. A newly inserted chip should see the reset line exactly as the board is currently driving it.

Today BoardFirmware holds a TargetChip reference. Every programming command talks straight to it: 'L'/'U' and '+'/'-' call HoldInReset, '4', '5' and '3' call Execute, and so do WriteBlock and ReadBlock, one instruction per byte. Status() reports chip_.ProgrammingMode(). A reference can never be empty and can never be reseated. So the firmware cannot model an empty socket, and it cannot switch to a different chip object after construction. That is the root of the problem.

I'll change the member to a TargetChip pointer, where nullptr means nothing is in the socket, and add SetChip so the engine can reseat it. I could add null checks at each of the roughly ten call sites, but that scatters the empty-socket semantics across the file. Instead I'll route all shifting through one private helper, Target. It forwards to the chip when one is present and otherwise returns a default-constructed TargetChip::Result. The header will say an empty socket "leaves the data line high". I need to confirm that Result{}'s out member actually reads as 0xFF, or set it explicitly if it doesn't. The point is that a '5' read or a block read against an empty socket gives what a real floating line would give. A default Result also has timedWrite false, so no page-write delay is reported.

Reset needs more care. The board drives the reset line whether or not a chip is present. If I only forwarded HoldInReset to the chip, a chip inserted while the board holds reset would come up not in reset. Its state would then disagree with the line. So DriveReset records resetHeld_ and forwards to the chip if there is one. SetChip then applies resetHeld_ to the newly seated chip, which matches the header note that a new chip "finds the reset line as the board drives it". Status() must not dereference a null pointer. An empty socket reports programmingMode as false.

Elsewhere, BoardEngine constructs the chip only when config_.chipPresent is set and passes chip_.get(). It also gains RemoveChip and InsertChip. InsertChip copies the config with locked cleared, because a locked start describes only the first chip. It clears the firmware's pointer before replacing the unique_ptr, so the firmware never holds a dangling pointer. RemoveChip likewise calls SetChip(nullptr) before chip_.reset(). PtyBoard wraps both under the engine mutex. The same work adds a stuck Flash cell in TargetChip and the --no-chip and --stuck-flash-byte options. Those are separate from this file, except that every write path here already goes through Execute, so the stuck cell applies uniformly.

Edge cases in this file: a '3' erase or a block write against an empty socket must do nothing and return no timed write. ReadBlock must still push one byte per requested count, so reply lengths stay correct. Insertion while the board holds reset, and removal followed by re-insertion, must leave the chip's reset matching the most recent 'L'/'U' or '+'/'-'.

Tests should cover the following:
- Starting with no chip, a signature read returns the idle value rather than crashing.
- SIGUSR1 removes the chip and SIGUSR2 inserts one, visible to the host in the signature it reads.
- A chip inserted after '+' is already in programming mode according to Status().
- The option parser rejects --no-chip combined with chip-describing options such as --locked or --fuses.